This source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and several switch statements pack multiple case labels onto one line or put a return statement on the same line as its case label. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever the style is enforced automatically. The file should be brought in line with the house style so that the automated formatter leaves it unchanged. Behaviour must stay exactly the same.

This is a pure formatting task. Three places break the style the formatter expects. The `namespace {` opener keeps its brace on the same line instead of putting it on the next one. `takesFeminineVerb` has a switch over `uint8_t(last)` where the six byte labels 0xC0, 0xDC, 0xDF, 0xE0, 0xFC and 0xFF share one line. `ComputerValue` puts labels 1 through 6 on one line and writes cases 7, 8, 9, 10, 13, 14 and `default` as one-liners with the `return` after the label.

The fix is to follow the formatter's output: one case label per line, the body of each case indented on the following line, and the namespace brace on its own line. I could have added a formatter suppression comment around these switches, because they are compact tables and arguably easier to read in one-liner form. But the rest of the file already uses the expanded form, for example in cases 11 and 12, and mixing two layouts in one function is worse. So I reformat rather than exempt.

The main risk is changing meaning by accident. Case labels 1 through 6 have to stay stacked so they still fall through into the shared body that checks `o <= 12` and then returns 3, 4 or 5 times `b`. Every nested ternary in cases 7 through 14 has to keep its thresholds and results character for character: for example, case 10 returns -10 up to 28, then 50, 60 or 80. The `default` branch must still call `sumValue(o)`. In `takesFeminineVerb` the same six byte values must return true, and everything else must still return false. No identifiers, signatures or includes change. Other files may be reformatted in the same pass, but this file needs nothing beyond whitespace.

The existing tests are enough. Any tests covering `ComputerValue` and `takesFeminineVerb` should pass unchanged. A useful check is that running the formatter again produces no changes and that the compiled output is the same. If there is no test for `ComputerValue`, a table of inputs that cover each threshold boundary would confirm that nothing moved.